When a user posts a comment on the detail screen, the comment is put on top of the list the screen holds, and every row after it moves down one place. A pull-up page that was requested before the post still arrives at its old offset. It then starts one row early and shows the last held row twice. That page should be dropped when it arrives, and its loading footer should stop. The next pull-up should ask from the rows held now. A first page already in flight should still replace the list.

Right now, ListPages hands out tickets that carry a list id. A first page starts a new list and bumps `started`. A next page is tied to `held`. A page whose list has been replaced is dropped when it arrives, and its footer ends. That covers a pull-down overtaking a pull-up, but nothing covers rows moving without a page. DetailCommentFlow still uses a bare `m_requests.renew(kListSlot)` for its comment list. It prepends the published comment and reloads, so a pending pull-up at startRow 10 lands on a server list that has already shifted by one.

I want to mark the held rows as a list of their own. A new `rowsMoved()` sets `held = ++started`. A next page asked before then carries a stale id and is dropped through the same path a replaced list uses. Because `started` moves too, later pages line up with the new list. A first page asked before fits the new list, so it still comes and replaces it. I could shift the offset instead, but that guesses at the server's order. Dropping the page and asking again is simpler.

The unit test should cover both wire modes. The page asked before is dropped and its footer stops refreshing. A page asked after still comes. A first page asked before still comes. The flow test should pin that the next pull-up asks from 11 and that no row id repeats.